Varnex keeps its settings, data files and logs in the folder next to the program. That fails when the program is installed somewhere read-only, and nothing tells the user. The program should keep its files in a proper per-user data location. It should say where they are. If that folder cannot be used, it should warn the user on stderr and on screen, then go on running. It should also present itself to the desktop with its own name and icon.

Today main builds VarnexContext with ProgramFolder(), so every setting, data file and log goes beside the executable. When that location is not writable, the failure is silent. I'm switching to DataFolder, which takes a pointer to a string for a problem description. main stores that description in context.FolderProblem so the windows can see it. The test expectations show the About box gaining a "FilesFolder" label with context.Folder. They also show the Debug console's first row reading "Files in " plus the folder, so both places tell the user where the files are. DataFolder itself, FolderProblem on the context and those two windows probably still need their own changes, which I need to check.

When the problem string is non-empty, I print it to stderr and show a warning QMessageBox parented to MainForm. I use open() rather than exec(). A blocking modal loop before app.exec() would hold up startup. The poll thread and the charts should keep running behind the box. WA_DeleteOnClose frees the box when it closes. The box appears only after MainForm->show(), so it has a visible parent. I also set the desktop file name to org.varnex.Varnex and the window icon to the matching SVG resource; that resource must exist in the resource file. Tests should pin down the About label and the console line for the chosen folder.